The replay tool can only drive the level in play, or the level editor. The game's real start is left unexercised: the splash screens, the title, the menu pages and the way into play or the editor. Menu navigation is checked only by a hand-written unit test that pokes the menu directly. I want the replay tool to be able to start where the game starts and follow it through the whole front end until the game exits. Scripts could then pin the title and menu behaviour end to end, with a trace and screenshots like the other modes.

Today the replay's runScript sets newGameMode to opt->mode and steps on its own clock. It stops as soon as newGameMode differs from that starting mode or quit is set. parseArgs can only choose MODE_EDITOR. Otherwise the mode stays the default, which the comments describe as in-game play. So any script that reaches a mode change ends there, and nothing before play can be scripted. The trace has two shapes, player and editor, and resultName maps anything that is not won, editing or in-game to "menu".

What I need is a third starting point, MODE_INTRO, picked from the command line as --front-end and mutually exclusive with --editor, since both set opt->mode. Starting in the intro means the run can no longer end on "left the starting mode". Reaching the title, the menu, play and the editor are all part of the journey. I'll pull the stop condition into a small runIsOver. It always stops on quit or newGameMode == MODE_EXIT, and otherwise stops on a mode change only when the start wasn't MODE_INTRO. I could have special-cased the condition inline, but naming it keeps runScript readable and documents the rule. Because MODE_EXIT can now be the final state, resultName needs an "exit" result, and it has to be checked before the generic non-in-game branch returns "menu".

The trace needs a front-end line. Outside MODE_INGAME and MODE_EDITOR, the player and enemy lines say nothing useful, because the demo level behind the title doesn't move its creatures. So the front-end line carries the state that does change: introController, drawTitle, the menu page, the cursor, menuState (whether a button is being remapped) and camera.x for the scrolling demo. The page has no index of its own. A menuPage helper compares curMenu against mainMenu, optMenu and contMenu and returns 0, 1, 2 or -1. The cursor prints -1 when curMenu is null. This needs camera.h, intro.h and menu.h included. The enemy lines still follow the player and editor lines, so the usage comment has to say that per-enemy lines appear only in play and the editor.

There are edge cases. The remapping page waits for a raw key that the script's button events can't supply, so a front-end script can open that page but can't get past it. The usage text states this plainly, and the unit test for the nine captures stays, because it pushes SDL key events itself. -map still matters: with --front-end it is the level that New Game and Editor open. That level is probably loaded the same way startGame already does, but it's worth checking that the intro path reloads it correctly. When the front end moves into play and the player dies or wins, the run keeps going, and that is intended. It ends only at exit.

Other files need changes too. The menu unit test that walked the cursor, its wrapping, the gaps, the page changes, Back and the OK results now duplicates what a front-end script can pin more faithfully. That test comes out, along with its walk helper. press no longer needs to return the menu result, and the remap test builds its key sequence with plain press calls. A script named front_end_menu_pages should take over that coverage.

That script should pin the traced sequence through the splash, the title and each page. It should cover cursor wrap, gap skipping, Back restoring the opening entry and "Sound/Music" doing nothing, then end with Exit and "result=exit". Separate runs should check that New Game and Editor hand off into play and the editor, and keep running there.